The YModem receiver has to end on its own, in an error, when the calculator's side keeps sending and never stops. That covers damaged blocks without end, block one repeated without end, and valid blocks that run past the announced size or, with no size given, grow without limit. Memory and disk use must stay bounded, and a file already at the target must be left as it was. The received file must go to a new file of its own, never through a link another user has left at a predictable temporary name. Tests should pin each bound.

The existing `Send` helper in these tests resends each frame in a do-while loop until it reads an ACK. If a receiver has given up, that loop never ends, because nothing answers. It cannot stay like that once I test receivers that are meant to give up. I'll cap it at ten tries per frame and keep the EOT and ACK check at the end. Since `Send("", {})` then sends only the end of transmission, I can write the empty-file test with it too, in place of its hand-written read, EOT, read.

For the endless cases I need a sender that is different from `Send`. It has to keep going, count what comes back (ACK or NAK), and stop when the PC sends a cancel byte or stays silent for eight seconds. It also has a safety count, so a broken receiver fails the assertions instead of hanging the suite. `Send` cannot do this, because it only ever waits for an ACK. The pty master goes non-blocking first. Once the receiver stops reading, a full line must never block the writer. That is why fcntl.h comes in, and unistd.h comes in for getpid. The sstream include is no longer used.

I probably need limits in the receiver for each case, and the tests have to fix what each one allows. With damaged checksums: no ACKs, at most six NAKs, fewer than ten frames, one "Rx Error #6 bad block" in the log. The old file keeps "precious", there are no part files, and the host is disconnected. With block one repeated: the first copy and a few repeats are ACKed, because a lost ACK is normal, so at least two ACKs. Then fewer than ten frames in total, one "Rx Error #6 repeated block", and no file. With a size of 1000 and 128-byte blocks, the receiver must take everything of the object and at most one block more. So acks×128 is above 1000 and at most 1000+1024. The frame count equals ACKs plus one, which is the refused frame, and the old file is untouched. In memory with large blocks, exactly one ACK, and the data stays within 1000+1024. For the in-memory run I first drain the leftover cancel bytes and reopen the link at 115200.

With no size at all, the receiver still has to accept more than any calculator holds, but not without end. So the ACKs on large blocks fall between 2×1024 and 16×1024, the data stays at or under 16 MiB, and again one frame more is sent than ACKed. That run needs a safety count of 100000, not 1000, so it can reach the cap.

The silence test already checks seven NAKs, four CANs and six errors. I'll also pin the timing. Each of the six header waits lasts at least 2.5 s, so the total time is at least 15 s. The paused time totals 300 ms: 100 ms each for the fatal path, after the error, and after the dialog. Without this, shortening the waits or dropping a pause would still pass.

The last test plants a symlink at the target name plus ".part-" and the process id, pointing to a file holding "mine". A 100-byte transfer must still complete, the target must begin with the data sent, and the link's target must still read "mine". This probably means the receiver has to create its temporary file in a way that never opens an existing name. That needs a look at the receiver itself.